The two WetEQ tests for the 48 dB/oct high-pass at 100 Hz each build the same EQ and settings by hand. They differ only in the corner Q. This duplication makes the tests harder to keep in step, and one of them relies on the default Q without saying so. I want a single shared setup so each test states its corner Q plainly. Test behaviour should not change.

FortyEightDbHighPassAtOneHundredHertz and CornerQScalesOnlyTheLastSection each repeat the same steps. They create a nuvar::WetEQ, prepare it at fs, and set lowType to 1, lowFreq to 100 Hz and lowSlope to 4 before calling measuredDb. The only difference is that the corner-Q test also sets lowQ to 2.0. The first test never sets lowQ, so it depends on whatever default Settings carries. I'll move the common setup into a small helper in an anonymous namespace that takes the Q and returns the measured dB vector. Each test then names its own Q.

For the flat-Butterworth test I'll pass 0.707 explicitly. That is probably the default already, since the existing comment about the last section uses 0.70711 as the reference. It still needs checking against the Settings default, because otherwise the test's expectations could move. The interpolation lambda and the assertions stay as they are in both tests. A lambda or fixture class could also work, but a free function taking the Q matches how measuredDb is already used and keeps the change small. Both tests should still pass with the same tolerances. Nothing outside this test file needs to change.